The CLI test source is not laid out the way the project's formatter would leave it. The include order, the argument vector for the Delhi chart, the helper that appends options, the expected planet-name list, the table of malformed-option cases and one long CSV string literal are all hand-aligned or run past the line limit. As a result, anyone who runs the formatter on this file gets unrelated churn in their change. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real content.

This test file drives the CLI through runCli, and several pieces of it are hand-laid-out. The includes list sys/stat.h ahead of nlohmann/json.hpp. kDelhi is padded into aligned columns of two pairs per row. The signature of with() goes past the column limit. The names vector in JsonHoldsTheChart uses a three-wide aligned grid. The rows table in MalformedOptionsGetOneLineErrors packs two cases per line with padding. The CSV string in the symbolic-link test is a single overlong line. All of this breaks the project's formatting rules, so running the formatter shows diffs in code nobody meant to touch.

The cause is that the file was written or edited without being passed through the formatter. There is no behavioural problem. Every test checks the same things either way, and only whitespace and the include order differ. My job is to make the file identical to what the formatter would produce, not to restyle it by taste.

I could hand-edit only the parts that bother me, or add formatter-off guards around the aligned tables to keep the visual columns. Neither is worth it. The guards would leave permanent exceptions that someone has to explain, and hand-edits tend to drift from the tool's exact output. So I'll take the formatter's output as-is. That means alphabetical include order within the block, so nlohmann comes before sys. kDelhi gets bin-packed into the formatter's own aligned columns, six tokens per line. with() has its second parameter wrapped and aligned under the first. The names vector breaks after the opening brace and packs its entries. The long CSV string moves onto its own continuation line after the assignment.

The rows table behaves differently because of its trailing comma after the last element. That comma makes the formatter put one element per line instead of packing them, so the malformed cases end up one per line. I need to keep that trailing comma, since it decides this layout. The entries themselves must stay exactly the same, including the bare {"--date", "1985-06-15"} case with no other flags and the "\xff\xfe" name paired with json format. The list is also growing by several lines here, so the line numbers of later TESTs and any other line-based references shift. Nothing in the test depends on line numbers, as far as the assertions go.

The include reorder is the one change that is more than whitespace. nlohmann/json.hpp and sys/stat.h should be independent. The file still needs sys/stat.h for ::lstat and the stat struct used as linkState, and that stays available. Swapping them shouldn't matter, but I'll build to be sure. Other test files in the same directory probably have similar drift. It would make sense to run the formatter across them too, but this file stands on its own.

For verification there is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter on the file afterwards produces no edits. The string literal values, especially the rows CSV with its trailing empty dst field and the "Jupiter (R) " names with their trailing spaces, must come out byte-identical. I'll check that the only differences are whitespace and the include order.